When a result file has no byte-order mark, the program always reads it as Windows-1252. A file saved by a Linux editor is UTF-8 without a mark, so its non-ASCII text comes back garbled. Comments a user typed there, such as "geprüft" or "µg/ml", get mangled on the next read. Mark-less UTF-8 should be read as UTF-8, and real Windows-1252 files must still decode as they do now.

Today decodeText looks for a UTF-8 or UTF-16 byte-order mark. If it finds none, it hands everything to windows1252ToUtf8. Each byte of a mark-less UTF-8 sequence such as C3 A4 therefore becomes its own character, and "ä" turns into "Ã¤". I want to check first whether the whole buffer is well-formed UTF-8 and return it unchanged if so. I can build that check on nextCodePoint: walk the buffer and reject it if the function yields kReplacement for any bytes other than a literal EF BF BD. That keeps a genuine U+FFFD in the file from pushing the whole file onto the legacy path. Testing UTF-8 first is fine, because Windows-1252 text with high bytes is almost never valid UTF-8. Pure ASCII gives the same result on both paths.

The tests should cover four cases. First, mark-less UTF-8 decodes to the same text as the other encodings. Second, a literal replacement character survives. Third, a buffer that begins like UTF-8 but then breaks ("\xC3\xA4\xE4") falls back to Windows-1252 for the whole buffer. Fourth, an end-to-end check: a comment edited into the file as Linux-style UTF-8 survives a second read. The header comment on decodeText has to describe the new fallback order.